Each benchmark program carries its own copy of the same main function. That copy forces the offscreen Qt platform, creates a private runtime folder, builds the application, applies the toolkit setup and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so every benchmark runs under identical Qt conditions.

Right now this benchmark file and at least one other define an identical main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. If XDG_RUNTIME_DIR is unset, it creates /tmp/trivane-runtime-<uid> with mode 0700 and points the variable there. It then constructs QApplication, calls toolkit::setup_application, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The copies already differ, since only one has the comment about Qt wanting a private runtime folder. That is the kind of drift I want to stop.

I am dropping main from each benchmark file, along with the cstdlib, string, sys/stat.h and unistd.h includes that only it needed. The BENCHMARK registrations stay as they are. The shared main has to keep the same environment defaults, including not overwriting variables the caller already set. It also has to construct QApplication before any benchmark body touches widgets. The build probably needs updating so each benchmark target links that shared entry point. Otherwise the link fails with no main. A quick check is that both benchmarks still start headless and report results.